The point detail overlay copies a point's stored description byte for byte onto the screen. Any character the display cannot render turns into garbage or a stray glyph. Only displayable characters should appear, with anything else shown as a blank, so the detail stays readable.

Right now pointDetail fetches the point through sources.pointData and forces a terminator at the end of point.description. It then memcpy's strlen bytes of the description into out. Those bytes go to the display unfiltered. A description from site data can contain codes the character set treats as special glyphs, such as the degree and minute marks the coordinate formatting uses in the 0x8A–0x8D range, or codes with no glyph at all. They would show up as misleading symbols in the description line. I'll copy one character at a time and keep only those isDisplayCode accepts, from display/fonts.h, writing a space for the rest. The description length stays the same, so the coordinate and elevation fields laid over it with putEndingAt still land where they do now.

Rejecting the whole description would be worse. Most of it is usually fine, and readers lose context if it vanishes. The cast to unsigned char matters because the high codes are negative as plain char. Tests should pin down that a description longer than a line still fills the first line and then continues under the coordinate text. An empty description should leave the area blank. A value that isn't a point identifier should produce a blank first line without a crash.